The long-session tests never reach the Gambit. Today every session starts the game with the same single switch and goes through the usual login and new world, so the Gambit's investigation folder on the maps and the intrusion into an advisor's computer are never driven over many rounds. We want long-session coverage of both. For that the game has to start at level two with the Gambit running and its alarm already up. Each scenario has to run for the full number of rounds and end cleanly, with every pool's count steady from the first round on, as the other long sessions do.

Right now PlayRounds in the LongSession fixture takes a setup script, a round script, a time limit and a login script, which defaults to kLoginAndNewWorld. It always passes "/s" to RunGame, and RunGame accepts only one switch, as a const char*. To start the Gambit at level two I need "/s" and "/p2" together. So I'm adding a RunGame overload that takes a vector of switches, and I'm making the existing single-switch overload delegate to it. PlayRounds gains a switches parameter that defaults to {"/s"}, so the current tests keep the behaviour they have now. I'm not adding a separate fixture or a second login constant. Instead I'm deriving a Gambit login from kLoginAndNewWorld by replacing its "move 164 194" with "move 164 114", then appending a long wait so level one's ending plays out before the hub. This probably depends on that move appearing exactly once, so the find has to succeed.

The folder test is simple. Each round opens the folder on the maps, leaves through its tracer menu's exit, and then goes out and runs the shared pan. The intrusion test is harder because an advisor's computer opens only once per game day, and letting the clock run brings world events that need scripted clicks. So the setup saves the world under the name Gambit just before the first intrusion. Every round then loads that save, which also restores the mark of the last intrusion, walks to the advisors' door, and clicks beside the waiting advisor to enter the computer's room. It leaves at once and walks back to the system door.

The intrusion rounds are long, so their limit goes up to 900 seconds. The test pins down a clean exit within that limit and steady pool counts across all kRounds.